When the reader cannot read its own program link, the error it shows is hard to follow. It gives a bare path and a numeric code such as "error 2". Users should instead learn that the path is the running program's path and see a readable reason.

Today cannotFindProgramFolder glues the link straight after "where its book lies: " and adds a space before the reason. When readlink fails in programFolderFromLink, the reason is "cannot be read (error N)", built from std::to_string(errno). A person reading the dialog sees something like "/proc/self/exe cannot be read (error 2)". It does not say what that path is, and a raw errno means nothing to them. So I want the message to name it as "the running program's path" and set the link off with commas. The reason should come from std::strerror(errno), which needs <cstring>. I read errno right inside the failure branch, before anything else runs, so the value is still the one readlink set.

I could keep the number next to the text. The message is meant for users, though, so the text alone is enough. The other branches still pass their own reasons through the same helper, so they pick up the new wording automatically. Tests that check the message prefix must change to expect "the running program's path, " plus the link plus ", ". The start-check cases that build or expect the full message also need the new wording, ending in "cannot be read: No such file or directory". Any other callers that match on this text probably need a look too.